When a process-set file cannot be read, the reader hands back nothing but a sentence. Callers and tests cannot tell a damaged file from a foreign one, a file from a newer release, a bad point or process, or a set whose parts do not fit together, unless they search the wording. Saving and opening also return a bare message, so a refusal over size or content looks just like a disk error. Each refusal should carry a machine-readable kind next to the same human reason. That way callers can react to the cause and tests can check it without depending on phrasing.

Today ReadProcessSetText returns Expected<ProcessSetFile, std::string>. Each early return wraps a clause in Fail: "it is damaged or incomplete (…)" for a JSON parse error, "it is not a Hygrovane process set" when the format string is wrong, "it has no valid format version", the newer-version clause, reader.problem() when a point or process is bad, and "its points and processes do not fit together: …" when ProcessSet::FromRecords refuses the records. SaveProcessSet and OpenProcessSet wrap these clauses in a fileio::FileError that holds only a message. Nothing a program can branch on survives.

I want the distinct causes kept apart where they arise. ReadProcessSetText already has exactly six refusal points, so I'll add a ProcessFileFailureKind enum to the header with one value per point: Damaged, NotAProcessSet, NoVersion, NewerVersion, BadEntry and SetRefused. It goes into a ProcessFileFailure struct that pairs the kind with the same clause text as before. A small Refused helper in an anonymous namespace builds the Unexpected and keeps each return readable. I'll leave every message string as it is, because callers build sentences around it. The default kind is Damaged, which is harmless since every path sets the kind explicitly.

One could instead add a separate kind-returning function or parse the message. But the message is meant for people and will change over time. Putting the kind beside the message in one return value keeps a single source of truth. It also matches how the case-file code is being reworked, where CheckCaseText now returns Expected<Done, CaseFailure> with a kind and message in place of an optional string.

On the file layer, save and open move from fileio::FileError to fileio::FileFailure, which carries a FileFailureKind. In SaveProcessSet, the refused lambda takes a kind. Exceeding kLargestProcessFile is TooLarge. Failing to read the text back, or reading back records or units that differ, is Content, and the read-back failure now appends back.error().message. In OpenProcessSet every parse refusal becomes FileFailureKind::Content with the same sentence. Errors from fileio::ReadSmallFile and WriteWholeFile pass through unchanged, so they presumably already produce FileFailure with their own kinds. I still need to confirm those helpers and every caller of SaveProcessSet and OpenProcessSet compile against FileFailure, since anything reading .error() as FileError must change.

The mapping has some subtle cases. A case file fed to the reader ("1\r\n25\r\n") fails in the JSON parser, so it is Damaged, not NotAProcessSet. An unknown flow unit comes through reader.problem(), so it is BadEntry even though it sounds like a set issue. A name containing U+202E is rejected by FromRecords, so it is SetRefused, as the header comment now says. An unknown outlet also lands in SetRefused. Very large versions such as 1e300 or 2^53+2 pass the whole-number check and count as NewerVersion.

The test table in DamagedOrForeignFilesAreRefusedAndChangeNothing should gain a kind column. For each row it should check that OpenProcessSet reports FileFailureKind::Content and that ReadProcessSetText on the same text fails with the expected ProcessFileFailureKind. The existing substring checks stay, so the messages are still held in place while the kinds are pinned.